Attachment folders named after chat guids can collide. A guid like "a/b" and another like "a_b" both end up in the same folder, so attachments from two different chats get mixed together in the cache. Very long guids can also produce folder names that are longer than the filesystem allows. Every chat should get its own distinct, valid folder name. The name should stay readable where possible and stay stable across loads, so the cache keeps working.

Right now folderNameForChatGuid replaces "/" with "_" and, if the result passes isSafeFileName, uses it directly. Otherwise it falls back to "chat-" plus the hex of the UTF-8 guid. The replacement is not injective: "a/b" and "a_b" map to the same name. The hex fallback doubles the byte length, so a long guid can go past the usual 255-byte name limit. My fix keeps ordinary guids as they are, but only when they are safe, contain no "_", and fit in 200 bytes. Every other guid gets a readable form with "/" and NUL turned into "_", then "_" and the first 16 hex characters of a SHA-256 of the whole guid. Plain names never contain "_", so a hashed name can't collide with a plain one. Two hashed names differ unless their 64-bit hash prefixes collide. I considered escaping "_" reversibly, but that still leaves the length problem unsolved.

There are edge cases in the truncation. I chop the readable part until its UTF-8 size is at most 183 bytes, which leaves room for the separator and the 16-character hash. If a chop leaves a lone high surrogate at the end, I drop it too. Readable names may now contain characters that need escaping in links. Probably that is why the HTML export now percent-encodes each path segment of an attachment link. Tests should cover: "a/b" versus "a_b" producing different names, an ordinary guid staying unchanged, an overlong guid staying within 200 bytes, and surrogate pairs at the cut point.